Some OFD files will not open. They are zip archives in which the whole package sits inside one top-level folder, for example "Doc/OFD.xml" and "Doc/Doc_0/…". This happens when someone zips the folder instead of its contents. The reader expects OFD.xml and the rest of the package at the archive root, so it finds nothing and the document fails to load. Such an archive should open as if the folder were the root. Archives that already have OFD.xml at the root, or that have no single enclosing folder, must behave exactly as they do today.

Today OpenFromIo walks the zip and stores every entry name as-is in m_filePaths. It also puts each name in m_foldedPaths, case-folded and without a leading "/". ReadEntry passes the name it is given straight to setCurrentFile. Every lookup is therefore relative to the archive root. When the package is wrapped in a folder, OFD.xml is really "Doc/OFD.xml" and nothing matches. I could teach each caller to search for OFD.xml anywhere and resolve paths relative to it. That spreads the fix across all lookup sites. Instead I detect a single wrapping folder once when the archive opens. I strip it from the names I store and add it back in ReadEntry. The rest of the reader then keeps working with root-relative names.

Detection has to be conservative. I first collect all entry names. I give up as soon as any entry, after dropping one leading "/", is OFD.xml itself (compared case-insensitively), because the root package wins. I also give up when such a name has no slash or still begins with one, meaning it is a root-level file. I give up, too, if the top folders differ. Only when an OFD.xml sits directly under that common folder do I take it as the prefix. The prefix keeps the raw leading "/", if any, so that prepending it in ReadEntry rebuilds the exact stored name. The folder's own directory entry becomes empty after stripping, and I skip it. Only one level of nesting is handled. Folder names are compared case-sensitively. I log the prefix when one is used.

I still need to check that every path reaching ReadEntry comes from the stripped names, so the prefix is never added twice. Tests should cover several cases. A wrapped archive should open and read its entries. An archive with OFD.xml at the root next to a folder should be left alone. A single folder without OFD.xml should not be treated as the root. Entries with leading slashes and an explicit directory entry should both be handled.